With whitespace changes ignored, the line diff can mark a changed region that starts inside a multibyte UTF-8 character. A character whose trailing byte matches a stray byte in the other line gets split. Whole characters should be marked, so highlighting never cuts a character apart.

The common-end logic in EqualByteEnds first sets aside bytes that agree, using AgreeingBytes, and then cuts back to a word boundary. IsWordBoundary already refuses to treat a continuation byte as a boundary. In ignore-space-change mode, though, the walk backwards over the ends probably compares byte by byte. Take "[é] x" against a line holding "[", the lone continuation byte \xA9 and then "] x". The blank runs collapse, so \xA9 appears to match the tail of é and the walk stops mid-character. I want this backward walk to step over whole characters, so that a continuation byte only counts as equal when its lead byte does too. Checking for boundaries only afterwards would leave the same split in place. While I am there, the comment explaining why equal byte ends are set aside sits above AgreeingBytes, but it describes EqualByteEnds, so it belongs above that function.

The test case "IgnoreSpaceChangeWalksBackOverWholeCharacters" should pin down two things. The whole é, both of its bytes, is marked against the lone \xA9. The differing blank runs before "x" are not marked.